The GenParams test checks that the window's fields form a consistent curve, base point and key pair. It does this through its own helpers (ImpliedB, Reduced, OnCurve, Multiply), which repeat the GMP curve arithmetic the shared testing helpers already provide, and they take their arguments in a different order. The test should use the shared arithmetic as its single reference. That shared arithmetic must also work on coordinates read straight from a window's fields, which may not be reduced modulo p, so that no check gives a wrong answer on such input.

Today the test builds G and R by brace-initialising GmpPoint with a trailing false for infinity. It derives b with testing::ImpliedB and checks the discriminant with testing::Reduced. It checks R with testing::OnCurve(R, a, b, p) and scalar products with testing::Multiply(G, k, a, p). The shared helpers cover the same ground but order their parameters differently: GmpOnCurve(P, p, a, b) and a multiply that takes p before a. I plan to switch every call to the shared helpers: GmpMod, GmpOnCurve and GmpMultiply. I will build points through the testing namespace's finite-point constructor instead of spelling out the infinity flag by hand. I also need to reorder each argument list carefully, because a swapped p and a would still compile.

The window never shows b. Rather than keep a helper just for that, I compute b inline as y² − x³ − a·x reduced mod p, with a comment explaining that it is the value that puts G on the curve.

The catch is that G comes from text fields, so its coordinates may not lie in [0, p). GmpAdd currently tests P.x == Q.x for the doubling and inverse cases. Unreduced coordinates that are equal mod p would miss that branch and fall through to a slope whose denominator is zero mod p. So GmpAdd has to compare x modulo p, as it already does for y, and its comment should say that inputs need not be reduced.

The test should still pin down several things: p is prime, the curve is non-singular, R lies on the curve, n·G is the point at infinity, and R equals X·G coordinate by coordinate. That last comparison is exact, so it probably assumes the window prints R reduced. Once nothing else calls the old local helpers, they can probably be removed, but I still need to look for other users.